When a spreadsheet saves the targets file as "Unicode text" (UTF-16), the batch tool rejects it without saying why. Users cannot tell what went wrong. The tool should say plainly that the file is UTF-16 and ask for it to be saved as UTF-8 CSV or plain text. Any other file with a NUL byte should also be reported as not text, naming the byte offset.

ParseTargetCentres already strips a UTF-8 byte order mark from the front of the text, because spreadsheets write one in "CSV UTF-8". A UTF-16 export gets no such handling. Every other byte is 0, so no line gives its numbers, and the error the user gets has nothing to do with the real cause. A check for a NUL byte anywhere in the input, done before any parsing, catches this early. Genuine text never holds a NUL, so the check is cheap and safe against false hits.

I want to tell UTF-16 apart from other binary junk. I treat the file as UTF-16 if it starts with the FF FE or FE FF mark, or if either of its first two bytes is 0. This covers files saved without a mark. Anything else gets the generic NUL message with its offset, which matches the wording the setup-file checks use elsewhere. Decoding UTF-16 is not worth doing here; asking for UTF-8 is simpler. A test should write a marked UTF-16 CSV and expect the usage error code and the "written in UTF-16" text after the file's path.